Two things go wrong in the document window. First, when a score's staves are too small for the memory the page picture needs, opening the file fails and closes the window. The user then has no way to enlarge the staves and rescue the score. The score should open anyway, in music mode, with Stave Size available.

Second, Repaginate lays the pages out again, but the display does not follow properly. The view should move to the page holding the current stave. The document should be marked modified only when staves actually moved. Systems that cannot fit should raise the usual suppressible warnings.

At present openFile returns false as soon as view_.setUpPicture() fails. That ends the open, so the only thing a too-small stave size allows is closing the window. The real fix is the stave size, and the user can only change it from an open document. So I'll call setUpPicture, ignore its result, and continue through MendStaveEnds and PrepareForDisplay. staveSize has a related case. If SetStaveSize refuses a size, the picture for the old size gets made again, so I redraw the current page with view_.showPage(page_) whenever SetStaveSize returns false. The start test currently expects failure when view.pictureOk is false. It should expect success, music mode, and acStaveSize enabled.

repaginate now simply calls layOutAgain. That does not tell me which page the current stave lands on, and it does not distinguish a real change from an unchanged layout. I'll write a dedicated version. First I record each stave's Ycoord and PageNum. Then I call Repaginate with the height from ComputePageGeometry, wrapped in host_.setBusy. Afterwards I set modified only if some stave's pair differs from what I recorded. Running it a second time on the same layout must leave modified false. page_ comes from r.currentPage, clamped to at least 1, followed by view_.layoutChanged() and view_.showPage. I'll bail out early when the action can't run or the score has no staves, because an empty before vector would make the later comparison meaningless. I'm moving the function down next to showPage, since it finishes the same way with refreshUi and refreshStatus.

Oversized systems go through ReportOversized with warnings_. I'm also passing &warnings_ to PrepareForDisplay in openFile and newScore. That way each "Cannot fit system N on page M" appears as its own box that the user can turn off, not one combined message. Other files are taking this up too: the pagination tests now expect separate warnings and a suppressed category. I still need to check that ReportOversized and the new PrepareForDisplay overload exist with those signatures.

The repaginate test should cover three things. Twelve staves on one page with a shorter page length should give three pages, with the view showing stave 12's page, page() returning 3, CurrentStave still 12, and modified set. A second run should leave Ycoords identical and modified false. A very short page length should produce twelve pages and one warning for each system.